The flight statistics dialog lists the optimised course distances but says nothing about what the flight would score in an online contest. The statistics dialog should also show the contest scores under the contest rules chosen in the settings, one row per course type. If the search stops early, the dialog should say so. When the user has chosen to put scored courses in .kml logs, saving the track log from this dialog should also write those courses. Pilots want to see their contest score where they already read their flight statistics, without going to another tool.

Today the dialog starts a StatisticsRun with the points, the gap and the callbacks. A QTimer polls every 200 ms, and once run_.finished() is true it stops the timer and calls show_courses(). save_log() refuses until the run has finished, then fills the download time and writes the log. The scoring support now exists elsewhere: contest_rules_setting, contest_kml_setting, a run that can be asked to score after the courses, and FlightStats carrying an optional contest. This dialog is the piece that still does not use it.

I read the rules once in the constructor. I use them for a bold heading that names them and pass them to run_.start. That way the heading and the scores cannot come from different settings if the menu changes mid-run. The scores go in their own QFormLayout below the course fields. I considered a separate scoring thread here, but the run already scores on its own thread after the courses. So I only need to watch a second completion flag. The poll now has two stages. Courses are shown once, guarded by a courses_shown_ flag, because the timer keeps firing after finished() becomes true. The timer stops only when contest_finished() is true, and then the scores are added. Each course row uses contest_course_text and is selectable by mouse, like the other values. An incomplete search gets a note that the courses are not the best.

Saving needs care. The scoring reads the positions, and saving may renumber them, so save_log has to wait for both stages to finish. A save during scoring would race with it. When the kml setting is on, I copy run_.contest() into stats.contest before writing. When it is off, I leave stats.contest as it is.

For tests, the run should report contest_finished() with empty courses when no rules are given, and a run started with rules such as Ffvl should end with both flags true. For the dialog itself, I should check that the courses still appear before scoring ends. I should also check that the save is refused until scoring is done.